When the paging server accepts the TCP connection but its greeting refuses this station, the operator gets no clear answer. Pressing OK in the setup dialog gives no explanation, and at startup the dialog says it was "Unable to connect to server", which is wrong because the connection worked. A refusal should be reported as a refusal, naming the address and port that refused. The setup dialog should then stay open with the entered values so the operator can try others. At startup the introduction should say the server refused the station. A refusal left over from earlier values must never be reported for new ones.

In `TfrmSetup::BitBtn1Click` the wait loop first waits for the session to take the new request. After that it breaks out only when `lconnectfailed` is set. Afterwards it warns only about a failed connection, using `ConnectFailedWarning`. The session's `lauthorizationfailed` flag is never consulted there. A server that answers and refuses the station therefore looks like one that never answered: the dialog runs out its wait and stays open, and the operator gets no message. At startup, `WaitForAcceptance` returns a plain bool. Refusal, failure and timeout all become false, and all of them get `kSetupIntroFailed`, which blames the connection.

The fix is to tell refusal apart in both places. In the dialog loop, the break condition should also accept `lauthorizationfailed`, but only in the branch after `request_taken`. Before the session takes the request, a set refusal flag probably belongs to the old connection. I still need to confirm that the session clears the flag when it takes a reconnect request. After the loop, refusal is checked before connect failure. The warning names `ServerAddress` and `ServerPort`, and then the flag is cleared so the next OK starts fresh. For startup, I'd rather return a three-way result than add a second bool out-parameter. The caller then picks a new refused intro and shows the same warning with no parent window, because the main window is not shown yet. The warning text should come from one shared function, declared next to the intro constants in the setup dialog header, so the dialog and startup cannot drift apart.

The edge cases all concern stale state. Suppose the old values were refused and the new server accepts: there must be no warning, and the dialog closes. If the old values were refused and the new server refuses too, exactly one warning is wanted, with the new port. If the old connection failed and the new server refuses, the refusal must still be reported. The hardest case is an old refusal followed by a server that never greets. There, the old flag must not end the wait early and must not produce a warning. The dialog should time out silently and stay visible.

A startup case that currently expects the "Unable to connect" intro for a refusing server has to change. It should expect the refused intro, plus exactly one warning recorded before the dialog opens. The other cancel cases should record none.

The dialog test should build refusing servers (`accepted_text` "0") and a silent one (`greet` false) next to the normal server. It needs a table of cases with an optional old port whose session is left refused or failed before OK. For refusals it checks the exact warning text with the new port, that the dialog is still visible, that the port field keeps the typed value, and that `lconnected` is false. For the other outcomes it checks that there are no warnings, and that visibility matches whether the wait simply ran out.